The two lists in the main window only respond to buttons and to dropped files. There is no way to paste lines from the clipboard into the content list, to drop plain text onto it, or to copy a single row out of either list. There is no context menu on either list, and the usual desktop keys for open, save and sort do nothing. I want paste and copy to work with the standard keys, and text drops to append non-blank lines to the content. I want right-click and keyboard menus on both lists: paste and copy on the content list; check all, uncheck all, invert checks, copy line and append checked to content on the results list. I also want Open, Save and F5 to trigger load, save and sort. These changes would make the tool behave like an ordinary desktop list editor.

Right now buildControls connects the file-drop signal of the content view to loadDroppedFiles through runCommand. After that it wires each push button through connectCommand. Nothing else reaches the lists: no actions, no context menu policy, no window-level shortcuts. The command layer is where the behaviour belongs. The new commands (pasteLines, appendDroppedText, copyLine, and the results-menu commands) will probably live beside LoadTextFiles in their own command headers. The window's job is only to route user input to them through runCommand, so busy handling and status reporting stay in one place.

For text drops I enable setAcceptTextDrops on the content view and connect its textDropped signal to appendDroppedText, mirroring the file-drop wiring. The view still has to decide that URLs win over text when a drag carries both. The test row "files and their names as text" expects only the file rows, so I need to check RowListView does that.

The list actions share a shape, so I want one helper, addListAction. It creates a QAction parented to the list and gives it its key sequences. It uses Qt::WidgetShortcut so Ctrl+C in the results list doesn't collide with Ctrl+C in the content list, and it shows the keys in the menu. It triggers runCommand with the right Element. Paste keys start from the platform's Paste bindings, plus Ctrl+V and Shift+Insert if they are missing. Copy uses the platform's Copy bindings. Each menu is a QMenu owned by its list, shown via CustomContextMenuRequested. Menu key and Shift+F10 also open it, at the bottom-left of the current row when that row is visible and at the viewport's origin otherwise. Both paths skip opening when a popup is already active.

I deliberately do not disable actions permanently. Instead, the aboutToShow handlers set enabled state when the menu opens. Paste is disabled while m_pointer is busy. The check/uncheck/invert and append-checked items need idle and a non-empty results model. Copy Line needs a selected row. The selected row comes from a static selectedRow helper that reads the selection model's selectedRows and returns -1 when there are none or no selection model exists. Because the shortcut keys still fire when the menu is closed, the commands themselves must check busy and empty states too. The command tests expect paste and drop while busy to add nothing and change no pointer shape.

Global shortcuts are separate. buildShortcuts adds window-context actions for Open, Save and F5 that simply call click on the load, save-text and sort buttons. The buttons' own command wiring and enabled state then apply unchanged. The header needs the new declarations, and the Element enum needs PasteLines, CopyLine and ResultsMenu so runCommand can attribute errors.

Tests should cover several cases. Dropping text on the content list appends only non-blank lines, with CRLF handled. Dropping text on the results list does nothing. A text drop while busy leaves the pointer as Hourglass. Ctrl+V and Shift+Insert on the content list paste, and Ctrl+C copies the selected row from either list. Each menu offers the expected items and enables them correctly when busy, empty or unselected. Open, Save and F5 reach their buttons from anywhere in the window. At the command level, an empty or missing clipboard text adds nothing and reports no status.